The game-data tests repeat themselves. The font test re-checks the font descriptions' format, glyph count and bounds, which the game's own font-loading test is meant to cover. Two separate tests each walk the help pages: one checks links and one checks pictures, and the picture check reads only the index page. The sound test builds a copy of every sample just to find a peak and measure length. I want each fact checked in one place and the tests shorter and easier to read, while keeping every property that matters: glyph ink, help links and pictures, and sound levels and length.

The font test now does two jobs. It checks the description files themselves: the "Font=", "Height=", "Weight=" and "Italic=" keys and the "x,y,width" header, exactly 5 + 224 lines, a height above 10, and each entry starting with its character and '=', ending in '\r', with a positive width, non-negative x and y, and lying inside the image. After that it checks that the glyphs hold ink. The format half belongs with the loader. The game's font test, which I take to be Fonts.ShippedFontsLoadThroughTheGame, still needs a look to confirm it really covers the format, the 224 glyphs and the image bounds. If it does, this test should keep only what its ink check leans on. That means the image loads, the line count is right, each line starts with its code, three integers parse after the first two characters, and the glyph's right edge and bottom stay within the image. I fold these into one guard that prints the offending line, and I rename the test to say it is about ink.

The two help tests both loop over pages. The link test covers "index.html" and "fonts.html". The picture test covers only "index.html", expects 10 images, and then compares the cell pictures with their game icons. I merge them into one test over both pages. For each page it checks for no scripts and no "url(". Every src and href must stay inside the help folder and point to an existing file or a real id. Every img must have a single src, width, height and alt, decode at that size, and be opaque. The "nothing unused ships in the folder" check and the cell-icon comparison run after the loop.

Merging changes two things I have to get right. First, the picture count now runs across both pages but stays at 10. That only holds if "fonts.html" shows no pictures, so I need to check that page. Second, an ASSERT inside the page loop now stops the whole merged test, including the later cell checks, not just one of two tests. I accept that, because a missing src or an empty target already leaves the rest meaningless. I drop the old empty-page assert. An empty page is still caught, because it has no targets and the non-empty expectation then fails.

In the sound test I replace the samples vector with a small lambda that reads the absolute value of the 16-bit word at a byte offset. The peak comes from one pass over the data. The start and end silence checks read offsets 44 and size − 2. The two peak limits become one: a step must stay under a quarter of full scale, anything else under seven tenths. This is equivalent, because for steps the quarter limit is the stricter of the two the old code applied. The length now comes from (size − 44) / 2 / 44100. That matches the old sample count whenever the data length is even. The header expectation already pins the data size to size − 44, but nothing in it requires that size to be even, so an odd length still passes the header check.

Edge cases are few. An odd byte count would misalign the last sample read, and the header check does not flag such a file. In the fonts, the remaining upper-bound checks keep the ink lookup inside the image for well-formed entries.

What the tests should pin down stays as before: glyph ink per character, help links and pictures across both pages, no stray files in the help folder, and sound silence at the ends, peak bounds and duration. The only difference is that each is asserted once.